When a YAML load fails, callers get only the error text. They cannot tell a broken document from a well-formed one that hit a loader bound: nesting deeper than json::kMaxDepth, or aliases expanding past the copy budget. Text actions need that distinction so they can report that a step reached a limit, as the JSON and XML actions now do, and not call valid input invalid.

Today `loadDocument` fills `LoadResult` with an empty root and a one-line "YAML error: …" message, and every failure looks the same. Inside the loader, the alias budget check fails with "the aliases expand the document too much" once copied nodes or bytes pass their budget. `tooDeep` fails with the nesting message. Both go through `fail` with a mark, and the event loop then returns `failure(error_)`. The only trace of which bound was hit is the wording of the message, and matching on message text is fragile. So I will add a small public enum naming the two bounds and an optional field on `LoadResult` that stays empty when the text itself is at fault. In the loader I record the bound in a member just before calling `fail`, then copy it onto the result when the loop stops. I put it in the header next to the documented rules so the doc comment can say which bound each rule fails at.

`JsonText` needs to carry the limit through too, and the text actions that consume it probably map it to a `StepLimit` later. The nesting case also covers an alias that would make the tree too deep. Tests should check that a deep document and an alias bomb each report their own bound, and that plain syntax errors leave `limit` empty.